File handling has several rough edges for our Chinese-speaking users. Error messages follow the system locale, so users on an English desktop see English text inside an otherwise Chinese program. UTF-16 files that lack a byte-order mark should open correctly and save back byte for byte. A save that will alter the file's bytes happens silently: NUL bytes outside UTF-16, unreadable bytes, or a GBK character stored in two forms. Users should be told, at open or at save. Opening a symbolic link whose target is missing should explain the situation and, on 是, create the target.

Right now `systemError` turns an errno into text with `QString::fromLocal8Bit(std::strerror(number))`. The description therefore depends on the machine's locale, and the "错误:" message can come out in English or in any other language. I want one function in `file_io` that maps the errno values users actually meet to fixed Chinese text. These are missing file, permission, read-only filesystem, full disk, quota, name too long, symlink loops, busy text file and a few more. Anything rarer falls back to the system's `strerror`. `systemError` then calls this function, so every caller benefits without its own translation table.

The tests should pin down that table row by row. Every row but one compares the function's result with a literal Chinese string. One row, `ECONNREFUSED`, checks the fallback against `strerror` itself, which is why the test needs `<cstring>`. Beyond the table, I want one end-to-end check that a missing file reaches the user as "16 Quillet: 错误:2\r\n没有那个文件或目录". A table test alone would not catch the message layout drifting.

For round-tripping, I am adding UTF-16 LE and BE rows without a mark to the existing open-and-save table. The file is recognised by its NUL bytes and written back in its own byte order, still without a mark, so the saved bytes equal the original. The detection side is handled in the encoding code. Here I only need the file-level promise.

The lossy cases need care about when the warning appears. NUL bytes in a file that is not UTF-16, and bytes no encoding can read, are known at open, so that is where a "48 Quillet: 文件 <path>…" message mentioning 空字节 or 无法识别的字节 belongs. After that, the save itself should be quiet. A GBK character that appears in both its single-byte and multi-byte forms reads fine. The change only happens at save time, when one form is written for both, so that warning, mentioning 单字节形式, belongs at the save. Each row also fixes the exact saved bytes, so the tests cover the converted content, not just the message. I also check that saving the output box through `MuSave2_Click` to a fresh file raises no warning. That text is not the opened file's document, and warning there would be noise.

The dangling symlink is the subtle case. Creating the file probably uses an exclusive create. That fails with EEXIST when the path is a symlink even though its target does not exist, which is why a user could get "file exists" for a file that plainly is not there. The create prompt has to say that the path is a link and name the missing target. `createEmpty` has to create the target while leaving the link a link, and opening through the link afterwards must raise no message. A link pointing into a nonexistent directory cannot be created through, and it should fail with ENOENT and the Chinese description rather than something confusing.

To test the prompt text directly I need the file dialog header, hence the `host/file_dialog.h` include. The existing `createEmpty` test gains a check of the plain "该文件不存在。" prompt, so the two prompt texts are pinned side by side.